Pages get the live contact thread object straight from the main window and call into it themselves. They should be able to read the link state and send messages to the sensor without holding that object. The goal is that a closed or changed link is handled in one place, not in every page.

Right now the host interface exposes CurrentDut(), which returns link_->Dut() and may be null. Pages probably dereference it to read state or post messages, so every caller must null-check and could misuse the thread. I'll replace that with two host calls. LinkFacts() returns a snapshot of the link: Open, Connected, AutoTareActive, Address, AnalogRange and the default password. Post(TDutMessage) hands a message to the thread and returns false when no link is open. Adding a null check in every page instead would repeat the same guard everywhere and still leave the raw pointer available. CurrentDut() stays public but no longer overrides anything, because the benchmark still drives the thread through it.

When no link is open, LinkFacts() should return default facts with Open false, and Post() should report failure without touching the thread. PostTypedAddress() moves into the private section but keeps override, so I still need to check which base declares it and whether callers reach it only through that base. The interface header and every page that calls CurrentDut() must also change. Tests should pin both the no-link result and, with a link open, that the facts match the thread's values and that a posted message reaches the thread.